Today every room in a built tour is shown only as a band around the horizon, so a visitor cannot look straight up, straight down or closer. Authors want a `view` setting with the values "band" (the default) or "sphere". It should be settable for the whole description and overridable per room, so a tour can mix band rooms and sphere rooms.

The description header has `north` and `background`. Each has a tour-wide value that a room inherits unless it gives its own, and I want view to follow that same pattern. I'm adding a two-value enum for the view plus a `viewText` helper that writes the value, so that the suggestion code lists the allowed words from a single place. Each room keeps the view it ends up with, a `viewGiven` flag, and a `viewPlace`. The place is either the room's own value or the description's value it inherited, so later findings can point at the line that actually decided the view. A plain bool would lose that, which is why I'm not using one.

On the reader side, "view" has to be added to the known keys both at the top level and in rooms. A wrong type, a misspelling or the wrong case should each give an error at the value, the latter two with a did-you-mean hint. The room copies the tour's view and place before it reads its own. Tests need to pin down the errors and the precedence: room beats description, and band is the default. The builder also needs a sphere-tile output.